The note list column shares a mutable, shared-pointer note-list wrap with its host and with any other list of the same notes. Callers also push changes into that shared list and then ask the widget to refresh. The title bars talk to the list through bare numbers like 101, 200 and 402. Emptying the trash purges notes one asynchronous call at a time through a chain of callbacks. Deleting a note branches on trash mode inside the widget. I want each list to own its notes after construction, with hosts handing it a new list explicitly. Action codes should be typed. Storage decisions for delete and empty-trash should live in the data layer, so the widget and its hosts are simpler to reason about and test.

Today NoteListWidget keeps a NoteListWrapPtr. It builds its NoteListModel over that shared wrap, and refresh() reloads the model from it. The header even warns that the search mode must not be written into the wrap because other lists may share it. TimelineWidget reads m_wrap->noteList directly to find the selected note and to decide whether the editor stays editable. So the wrap, the model and the host each hold a view of the same list, and correctness depends on everyone mutating it in the right order. The tests show the cost: they must clear a global HomePage::allNoteListWrap() between runs.

My plan is to take a const NoteListWrap by reference, copy its titleInfo and read its first note id for m_shownId. After that I construct the model from wrap.noteList alone and drop m_wrap. refresh() becomes setNotes(notes), replacing the private replaceNotes. The one entry point serves both outside callers and the search and restore paths. TimelineWidget follows suit. It forwards setNotes and reads m_list->model() for rowCount and notes() instead of the wrap. The alternative is to keep the shared pointer and be more careful. That leaves the aliasing in place, so I prefer explicit ownership. Any other host that constructs these widgets or calls refresh() probably needs a look as well.

For the action codes I switch actionCallback to the NoteActionId enum from UiCodes.h. NoteTitleRoute's callback signature changes with it, and the shortcuts pass named values. The switch now names every enumerator, so I drop the default case and let the compiler flag a missing one. The comment saying an unknown code does nothing still holds, since a value outside the named ones falls through the switch untouched. The log line needs int(actionIndex).

cleanAll currently recurses through purgeFrom and awaits one remove per id. The list empties only once the last one lands. NoteDao::purgeAll runs the whole loop on the worker, calling removeNow per id with the same delete log. The widget then chains a single continuation to setNotes({}). One edge case changes: a failure partway through used to stop at that id with earlier rows gone. Now failure is reported once for the whole batch, and purgeAll's own behaviour on a mid-loop failure still needs a look. An empty id list just completes and clears the list.

deleteNoteAt branches on Trash, calling remove with an int continuation or else flagging isRemove and calling update. NoteDao::deleteFromList takes the note and the list type and makes that choice itself. It also swallows the purge count so both paths yield QFuture<void>. The widget still sets isRemove first outside the trash, so an open editor saves with the flag. It captures inTrash so the rollback on failure only undoes the flag when one was set. I pass m_model->noteAt(row) directly. In the trash that row is unaltered, and outside it alterNote has just updated it.

Tests should pin down several things. Editor changes land in the model, now checked via model()->noteAt rather than the wrap. Empty-trash purges every shown note and leaves the list empty. Trash deletion removes the row, while regular deletion flags it, and a failed regular delete clears the flag again. The typed action codes drive add, search, cancel and add-to-category as the numbers did. Tests should build plain NoteListWrap values without resetting any global wrap.